Several test files for the sign library and the semantics code each carry their own copy of a helper that reads a whole file into bytes. Each one also saves the global DecimalSeparator in SetUp, forces it to '.', and restores it in TearDown. The copies drift apart in small ways, and a fixture can forget the restore. The wanted outcome is one shared way to read file bytes and to pin the separator for a test's lifetime, used the same everywhere.

Today the SymbolsShipped fixture defines a local ReadBytes in its anonymous namespace. It stores the separator in a SavedSeparator member, sets DecimalSeparator to '.' in SetUp, and puts the old value back in TearDown after resetting Hooks and Run. The other sign tests and the semantics fixture do the same by hand, and the semantics one also has its own WriteBytes. I want to move the byte reading into the shared support/TestHelpers.h as FileBytes. The separator save and restore becomes a scoped object, TSeparatorScope, held as a member and initialised with u'.'. Its constructor sets the value and its destructor restores it. Nobody can forget the restore, and it also happens if SetUp fails partway.

One detail is order. As a member declared after Run, the scope's destructor runs at fixture destruction, after TearDown has already reset Hooks and Run. So the separator now comes back slightly later than before, but it is still in effect whenever Run and the hooks exist, since it is set at construction. I am keeping Hooks and Run as explicit resets in TearDown. In EveryFileIsInTheWritersOwnForm the byte comparison becomes FileBytes(out) against FileBytes(source). The behaviour should match, because FileBytes presumably still returns an empty array on an open failure, though I need to check that in the helper. The existing tests are the check: the byte-for-byte round trips must still pass with '.' as the separator.